This thread-helper source file doesn't follow the project's formatting conventions, while other files are being brought into line. Function bodies open their brace on the signature line, single-statement ifs are split across two lines, and the namespace-closing comments have one space before them instead of two. It should be reformatted to match the project's formatting style so that the style checks stay quiet, with no change in behaviour.

The file holds the pthread helpers: set_fifo clamps a priority into the SCHED_FIFO range from sched_get_priority_min/max and applies it, start_thread names a std::thread with at most 15 characters, and two wrappers call set_fifo. The logic is fine. What's wrong is layout. The opening braces of function definitions sit on the signature line, early returns like `if (!thread.joinable()) return false;` take two lines, and `} // namespace` has a single space. The other files being touched show the target style. Function braces go on their own line, short statements stay on one line, wrapped lines are joined when they fit and broken again when they don't, and namespace comments use two spaces. So I'm applying the same rules here.

I'll only move whitespace and braces. No token changes. The clamping, the lowest/highest check that rejects negative values, the 15-character substr and the empty-name guard all stay as they are. The body of set_current_thread_realtime_priority fits on one line, so it collapses into a single-line function, the same way other short functions are handled. The project's formatter config probably drives this, and it's worth checking that it yields this exact output so later runs don't fight the file. No new tests are needed. The existing build and any thread-priority tests should pass unchanged, and a formatter check against the file should report nothing.